On Windows, file failures in the preset code give useless or wrong reasons. Saving, deleting or renaming a preset, or creating the preset folder, reports a reason taken from errno, which the Windows file calls never set. So the user sees "unknown error" or some stale, unrelated text. A plug-in library that fails to load shows only "error" and a number. I want every one of these messages to carry the real reason, as the system words it, in the system's language and without a stray line break. The command-line tool's "cannot write" message needs the same fix.

The Windows implementation of the file layer answers false but says nothing about why. `createFolders` calls `CreateDirectoryW` on every prefix and ignores the results. It then returns `folderExists`, so whatever is left in the thread's last error is luck. `removeFile` returns false for an empty path without setting anything. `writeFileAtomically` has a worse problem: when the write, flush, close or `MoveFileExW` fails, it calls `DeleteFileW` on the temporary file. That call overwrites the real error before anyone can read it. On top of this, the callers read errno, which these Win32 calls do not touch at all.

The simplest fix would be to map Win32 codes onto errno, so the existing `reason()` helper with `strerror` keeps working. I don't want that. The mapping is lossy, and it would throw away the system's own, localized text. Instead the file layer gets a pair of portable entry points. One returns the thread's last file error as a plain int: errno on Linux, `GetLastError()` on Windows. The other turns that number into text. On Linux the text comes from `strerror`. On Windows it comes from `FormatMessageW` with language 0, so it is in the system's language. The header's contract for `writeFileAtomically` will point at the new accessor instead of errno. The plug-in loader can then drop its bare number and use the same text.

On Windows, a small helper sets the last error and returns false, so every early refusal leaves a reason. An empty path or a bad target name gives `ERROR_INVALID_NAME`. In `createFolders` the useful reason is the first folder that could not be made, because the deeper ones fail only for want of it. `ERROR_ALREADY_EXISTS` counts as success and clears any earlier failure. That matters because "C:" or "\\server" prefixes fail harmlessly along the way. If nothing failed and the path is still not a folder, for example because a file sits there, I fall back to `ERROR_DIRECTORY`. The Linux side mirrors this with `EEXIST`, `EINVAL` and `ENOTDIR`.

In `writeFileAtomically` I fold the write, the optional flush, the close and the move into one chain. When the chain fails I capture `GetLastError()` first. Only then do I close the handle and delete the temporary file, and I restore the captured error at the end. That close can run after `close()` has already succeeded in the chain, so I need to check that `FileHandle::close` tolerates being called twice. If `CreateFileW` itself fails, the error it set is already the right one.

`FormatMessageW` has two edge cases. It can fail, in which case the text becomes "system error" with the number. Its text also ends in CR/LF, and the message boxes add their own line breaks, so I trim trailing CR, LF and spaces. A zero error reads "unknown error" on both platforms. `restoreFactoryPresets` loses its `EIO` fallback, so a missing reason there will read that way, which is acceptable.

Every errno reader in the preset interface changes, and so does the tool's `savePresetFile`, along with their now-unneeded `<cerrno>` includes. Tests should pin down the outcomes. Creating folders beneath an existing regular file must fail with a non-zero reason and non-empty text. Writing atomically to a folder must fail with a reason. Removing an empty path must report a reason. On Windows, the returned text must not end in a line break.